A script called during an octree walk can release the current world. Examples are a visibility callback while a camera renders, or a callback for entities inside a box. Today the walk carries on regardless. It keeps visiting children and entity lists, calls further callbacks, and touches state that belongs to a world its owner has already let go. The walk should stop as soon as the world is released, calling no further callback and returning at once. This brings the octree in line with how map loading and the physics update already behave when a script releases the world mid-way.

OctreeNode::ForEachVisibleEntityDo and ForEachEntityInAABBDo recurse into children and then walk five and four entity lists respectively, calling a user callback for each entity that qualifies. Nothing checks anything between calls. If a callback releases the world, the recursion goes on through sibling children and the rest of the lists, and it may hand entities to further callbacks. The Map and Simulation changes elsewhere give each a Halted() test, world && world->Released(), and return right after any call that might run script. The world is held for the length of the operation and goes when it finishes. The octree needs the same. A node has no world pointer today, so I'm giving it one and setting child->world = world where a child is created, so that it propagates down from the root. The root's assignment still needs a look wherever the world builds its octree.

I check at entry, after each child recursion, and after each callback. The check after the child matters because a release deep in one subtree must stop the parent's loop over siblings. I'm turning the callback conditions into early continues so that the Halted() check sits right after the call and skips entities that are filtered out. An alternative would be to collect entities first and call the callbacks later, but that changes the ordering and prefetch behaviour. The octree also can't decide on its own when the world goes away, so checking is the lighter fix. A null world means the node never halts, which keeps standalone use working.

A test should release the world from inside the first visible-entity callback and assert that no further callback fires. It should do the same for the AABB query, with entities spread across several children so that sibling recursion is exercised. It should also confirm that without a release every qualifying entity is still reported once.